When a Copy batch move replaces an existing table, the new table gets a temporary name, and then the old table is dropped and the new one renamed after the commit. A failed or killed copy can leave stray tmp tables behind. It can also leave the user with neither the old table nor the new one. Replacing a table should be all-or-nothing where the backend can manage it, and each backend should choose how its replacement table is made.

Today BatchMove makes up the tmp_ name on its own, with a UUID plus the final name's suffix. After committing, it calls deleteTable and then renameTable. Outside the transaction, a crash between those two calls loses the table. I want the base Connection to offer two virtual steps. createReplacement creates a table under a fresh tmp_ name and returns that name. The base version ignores tableName. replaceTable deletes the old table and renames the replacement into place. Drivers that can create tables inside a transaction, such as the directory connection with its folder journal, can then override these steps and do the swap inside the move's transaction.

BatchMove must start its transaction before createCopy when createsTablesInTransactions holds. It must call replaceTable before commit in that case, and after commit otherwise. One caveat: the base name carries no suffix, so the directory driver probably needs to keep the format in its own override. Tests should pin down three things: a failed copy leaves the old table intact, a replace that succeeds keeps the final name, and no tmp_ table is left behind.